The watch command on the command line reports its failures, and its usage errors, only in English. The rest of the tool speaks German or English. Watch errors should come out in the user's language, as other messages already do, so German users get German reasons.

Today WatchResult::reason is a plain std::string, and parseWatchArguments returns either a WatchRequest or an English std::string usage error. The literals live in the parser: a count that is not a whole number above 0, the list of accepted arguments, and the clash between --lines and --cycles. The poll layer below it also fills PollResult::reason with English text. So there is no point where the watch output can choose a language. Picking a language at the parse site would mean passing Language into the parser. I would rather carry both texts in a Wording. The text tables then hold the patterns, and the output side calls in(language).

The watch header needs its reason and its error alternative switched to Wording. The parser's messages move to CLI text constants, and fillIn gains a Text overload that keeps the flag name in both languages. Every caller that prints these, or compares them to strings, probably needs a look. Tests should pin down that the offending flag appears in both languages for a bad count, and that the English wording does not change.